A refilm run reads the source demo several times: a survey, sometimes a script generation, and the refilm itself. Through all of it the platform gets no progress report, so a user on a large demo cannot tell how far along it is. Each read pass should report how far through the source it has got.

Today FileReadBuffer only overrides underflow. It refills buffer_ from the FILE* and keeps no count of bytes consumed. The stream only reads forward, so I have no position to use for progress. I could call tellg on the istream, but at end of data it sets failbit, and the block readers would then see a changed stream. Instead I'll add a filled_ counter that underflow bumps by each read's size. I'll also override seekoff so that it answers only the "offset 0 from cur, in mode" query with filled_ minus the unread bytes left in the get area. Any other seek returns -1, since the file is read straight through.

BytesRead goes through rdbuf()->pubseekoff, so it leaves the stream state untouched. It returns -1 when there is no buffer, and it also passes on -1 from any streambuf that can't answer, such as one whose seekoff is the default. Callers are the survey (given a keepGoing callback every kBlocksBetweenProgress blocks), the generator and StreamBlocks. They feed a ReadProgress that turns bytes into a share of the whole run and ignores a negative count. A test should pin down that the position after reading N bytes is N, including across refills. It should check that the position equals the file size after reading to EOF, with no failbit set. It should also check that other seeks fail.